The runner gives no way to attach a debugger to a script. The engine can wait for a debugger client before linking, but the command line cannot switch that on or choose where it listens. I want a `--debug-port PORT` option that takes a port from 1 to 65535 and makes the engine wait for a client on that port. I also want a `--debug-addr ADDR` option that picks the IPv4 address to listen on. The default should stay loopback, and 0.0.0.0 should let other machines attach. Both options belong in the usage text.

The parser walks the arguments. It checks each one against a fixed set of known names and then reads the value that follows. Numeric options go through ReadNumber with a NumberOption that holds a name and an inclusive range, so kMemoryLevel, for example, only accepts 1 to 10. The port fits that pattern exactly. I'll add a kDebugPort entry with the range 1 to 65535 and let ReadNumber produce the out-of-range and not-a-number errors the way it does for the GC options. RunnerOptions will get an optional debugPort. Leaving it empty means no debugging, which is clearer than using a sentinel zero. The address is free text like --log-dir, so it is stored as-is in debugAddress, and the engine is left to interpret it.

Both names have to go into the `known` test. Otherwise the parser rejects them as unknown options before it reaches the value branches. The usage text should state the port range and the loopback default, and it should say that 0.0.0.0 opens the debugger to any machine, since that choice matters to users. The engine reads the listening address from the environment variable QUILLMAR_DEBUG_ADDR. So Configure sets that variable with setenv, and only when a port is given and the address is non-empty, and then calls SetDebugPort. An address with no port therefore does nothing. That seems acceptable, but the help text could say so.

The debugger lives as long as the process, so main must skip DestroyQuillmar when debugging. Tests should check that a port of 0 or 65536 is refused with an error, that 1 and 65535 are accepted, that non-digits are refused, that --debug-addr is stored verbatim, and that a missing value after either option still produces the existing missing-value error.